When the cylinder creator starts a free fit from the probe travels, it currently passes the fitter an extra flag saying the start axis came from travels, and the fitter treats that start as settled. As a result, a probe that scatters beyond the stated error can end up with a rival cylinder made. Instead, travels should only break a tie that the touches leave. The fitter should learn of the travels only through the start values it is given (axis, centre, diameter), and touches that fit best a cylinder the travels do not enter should be refused.

Today the creator test checks that an `<AxisFromTravels>` integer parameter reaches the fitter with value 1 whenever a start was made. The axial fit test likewise builds a `CylinderSeed` with a trailing `true`. That flag lets the travels overrule the touches. I want it gone, so the seed probably shrinks to axis, origin and diameter. The fitter then judges the start on the touches alone, and it refuses with the new scattered-probe message when the best fit lies where the travels do not go.

In the creator test I stop asking for `byTravels`. I keep the `<Axis>` presence check and the angle check against the lean. I also pin down that every name the fitter hears is one of the known parts: Robust Fit Iterations, Axis, Center, Diameter, MaxPtEAx, Selection and JustBoundary. That way no travel-specific parameter sneaks back in under another name. The script test also needs loosening. Where a cylinder should be made, a few runs may now be refused, but each refusal must be either the rivalled message or the scattered one, and there may be at most (poses + 4) / 5 of them. A made cylinder must never be the rival. Exit status is checked only when nothing was refused. I include `<algorithm>` for `std::find`.